Each form's constructor currently calls Form_Load directly, so load logic runs while the object is still half-built. Virtual overrides such as Skinning don't dispatch to the derived form, and load work can't be deferred until the form is first shown. Forms should run their load step exactly once, at a proper point after construction, consistently across all windows and dialogs.

Right now Vantrel derives straight from QMainWindow, and the dialogs derive from QDialog. Each constructor ends by calling Form_Load() itself. Calling a load hook from a constructor is fragile. Any virtual call made during it resolves to the class being constructed. Every form also repeats the same boilerplate. I want a shared base, LoadOnce, that each form inherits in place of QMainWindow or QDialog, and that takes over running the load step a single time. Probably it does this on first show rather than in the constructor. Once that base exists, the explicit Form_Load() calls at the end of the constructors have to go, or the load would run twice.

While touching these constructors, I'm replacing the lambdas that only forward to a member with direct pointer-to-member connects, for example &Vantrel::Command3_Click and &Vantrel::Form_QueryUnload. In other forms this also replaces the ConnectClicks helper. This needs a look at each slot's signature, because clicked(bool) and commitDataRequest(QSessionManager&) must still connect cleanly to the handlers. Tests should pin down that Form_Load runs exactly once per form, including when a form is shown, hidden and shown again, and that each button still reaches its handler.